Some test and header code has drifted from the project's formatting style. One ternary's continuation line sits one column too far right, one regular-expression assertion runs as a single overlong line, and a trailing member comment is padded with extra spaces. The code should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a layout-only cleanup. In the replay window test, the second branch of the ternary that builds the money cell (the `unknownWon` case appends "+浮动") is indented one column past the `?` it should line up with. In `numbersReadAlikeUnderAGermanLocale`, the `QVERIFY2` call builds the `QRegularExpression`, matches it against `totals` and calls `hasMatch()` all on one line, which is far past the column limit. I align the colon under the question mark. I also break the regular-expression chain so that `.match(totals)` and `.hasMatch()` each sit on their own continuation line, which is how a chained call is wrapped elsewhere. The `CheckDraw::date` trailing comment loses its extra padding spaces in the same pass.

I keep every string literal exactly as it is. The pattern, with its escaped backslashes and full-width brackets, has to stay byte for byte the same, and so does the `qPrintable(totals)` message. No test logic changes. The existing tests should still pass unchanged, and that is the check that nothing moved except whitespace.